The batched solver's vector kernels are used whenever the compiler targets SSE2, and no build setting turns them off. That makes the scalar code paths hard to exercise or compare on ordinary x86 machines, where SSE2 is always present, and it gives no way out if a vector kernel misbehaves on some platform. The build should let a user switch off the SIMD kernels (the SPRYMESH_SIMD option, off) so that the solver runs one point at a time. It should still compile cleanly, with no warnings, in that configuration. Default builds should keep their current behaviour.

Right now every vector path in the batched solver is gated directly on `__SSE2__`. That covers the emmintrin/xmmintrin includes, the `Lanes` struct and its 4-wide kernels, the four-at-a-time loops in `SolveConstraintRange`, `SweepBand` and the `scan` lambda inside `SearchBand`, and the `lanes` setup in `BatchedSetLanes`. The AVX branch sits on `__SSE2__` as well, combined with an x86 architecture check. Since x86-64 compilers always define `__SSE2__`, the scalar route with `lanes = 1` only compiles on non-x86 targets. The runtime `BatchedSetLanes(1)` can make the code take scalar paths, but the vector code is still compiled in, and the build gives no way to leave it out.

The build option probably maps to a preprocessor define, SPRYMESH_NO_SIMD, and the build files still need a look to wire that up. Rather than repeating `defined(__SSE2__) && !defined(SPRYMESH_NO_SIMD)` at every site, I'll derive a single macro, SPRYMESH_BATCHED_SSE, next to the includes and gate everything on it. This keeps the condition in one place. Any later change to what counts as "vector available" then needs only one edit. The intrinsic headers also go under the new macro, so a no-SIMD build doesn't pull them in.

The AVX block has to follow too. Its guard becomes SPRYMESH_BATCHED_SSE plus the x86 architecture check, so turning SIMD off also removes the 8-lane kernels and the `HasAvx` probe. I need to check that SPRYMESH_AVX is only defined inside that block, so that it disappears whenever SPRYMESH_BATCHED_SSE is absent. Otherwise the `lanes == 8` branches would reference kernels that were never compiled. The nested `#if defined(SPRYMESH_AVX)` inside the SSE block in `SweepBand` becomes consistent that way.

One edge case is the scalar `lanes = 1` global. It is a mutable int written only by `BatchedSetLanes`, which takes the `(void)n` branch here. Every other reader sits under a vector guard. Compilers may then warn that it is unused, and the no-SIMD build is now something people will choose on purpose, possibly with warnings treated as errors. So it gets `[[maybe_unused]]` and a short comment saying it means one point at a time. I'll also grep the file for any remaining bare `__SSE2__` use beyond the sites I know, so that no path escapes the switch. The "arrays padded past their end" comments still hold, since padding is harmless when nothing reads it.

For tests, I'd build once with SIMD off and run the solver suite. The results should match the `BatchedSetLanes(1)` run of a default build, because both take the scalar forms, and ideally they should match bitwise. I'd also confirm that a default x86 build still picks 4 or 8 lanes as before. The build should compile warning-free with SPRYMESH_NO_SIMD defined on an SSE2 target, which is the configuration that was impossible until now.